When a board accepts a configuration value but it cannot be saved into the board's stored document, the caller is still told the write succeeded, and the next start may then restore a stale value. A failed save should be reported as a storage error, together with the reason when the caller asks for it. Writes that succeed should behave exactly as they do now.

Today boardConfigSet writes the value through writeBoardConfig. On Success it calls storeAcceptedConfig and emits boardConfigStored with only the address, and it returns the bus code whatever happens afterwards. A slot connected to that signal, probably the part that persists the board's document, has no way to say that saving failed. So a value the board took but that was never saved still returns Success. I plan to give the signal a std::string& out-parameter that a slot fills with the reason. boardConfigSet then returns ErrorCode::FileStorageError when the text is non-empty, and copies the text into an optional notSaved pointer. The pointer defaults to nullptr, so existing callers still compile. I prefer this to throwing or logging inside the slot, because the caller already deals in ErrorCode. A bus failure still returns early and never emits. Every connect to boardConfigStored, in the engine and in tests, needs the new two-argument signature.

Separately, cacheConfigEcho stops assigning configs[slot] directly and goes through setConfig. That is probably so the cache can also record lastConfigs, which getBoardsConfig now reads, though I still need to check that. Tests should cover four cases: a slot that sets a reason yields FileStorageError with notSaved filled, a null notSaved pointer causes no crash, an empty reason leaves Success, and a bus refusal never reaches the signal.